When the player is installed, it cannot find its pass-line key file, because it only looks beside the program, in the executable path and in the source tree. It should also find the file in the installed share folder, and when the file is missing, the error should name where it belongs.

Today passlinekeypath asks settingsfile for the file and, if that returns empty, throws an InOutError that only says the file is missing. settingsfile tries the program's own folder, mv.exepath, and the source tree's settings folder. None of these is where an installed player keeps its data, so an installed copy fails. The settingsfile change swaps the last two candidates for the share folder reached from the binary through PLAYER_SHARE_FROM_BIN. I give passlinekeypath its own search over the same two folders. Calling settingsfile would only return an empty string, and I want the error to name both folders that were tried.

The folder beside the program comes first, so a copy there wins over the share copy. If read_symlink fails, ec is set and program is empty, so both candidates probably end up relative to the working directory. The error message then shows that. Runs in place lose the source-tree fallback, so the build probably needs to place the key beside the binary and install it into share. The PLAYER_SHARE_FROM_BIN definition also needs a check. A test should pin three things: a share-only layout is found, the program folder takes precedence, and the missing-file message lists both folders.